The AES round-key schedule currently carries an alignas(16) byte table and a uint32 word array, so the struct demands 16-byte alignment. On 32-bit Windows the heap and the engine's own allocator give only 8-byte alignment, and the schedules live inside records those allocators hand out. When one lands off a 16-byte boundary, any access that relies on its declared alignment can fault, and whether it does depends on where the heap puts things. The cipher needs to work with schedules and data at any address, in both the portable path and the AES-NI path.

Today AesRoundKeys holds the schedule twice. One copy is a std::array of uint32_t words that the portable path walks through a raw pointer. The other is a byte array declared alignas(16), in FIPS 197 order, for the AES-NI path. ExpandKey writes straight into keys.words, InvertSchedule reads enc.words and writes dec.words, and FillBytes then copies the words out as big-endian bytes. The alignas makes the whole struct 16-aligned, and the word array alone would still require 4. The compiler is entitled to assume those alignments, but the records that contain the schedules come from allocators that promise only 8 bytes on 32-bit Windows. A misaligned schedule is therefore undefined behaviour, and aligned vector loads can fault depending on heap luck.

The fix is to make the struct ask for no alignment at all. The header side turns words into a plain byte array of 4 * kWords, drops the alignas, and goes through Word and SetWord, which memcpy a uint32 in the processor's byte order. That layout gives a static_assert that alignof is 1. Another option would be to over-allocate and round the pointer up wherever a schedule is stored. I am not taking it because it spreads the problem to every owner, while the assumption itself is the thing that is wrong. memcpy of four bytes compiles to a single unaligned load on the targets that matter, so the portable rounds lose nothing.

In this file, ExpandKey and InvertSchedule should build the schedule in a local std::array of kWords words. They can index it freely there. A single Store then writes each word with SetWord and also writes its big-endian bytes into keys.bytes, which replaces FillBytes. InvertSchedule reads the encryption schedule through enc.Word. The encrypt and decrypt routines currently take a uint32_t pointer from keys.words.data(), index it, and advance it by 4 per round. I want to keep those round bodies unchanged, so I'll add a small RoundKey cursor. Its operator[] reads through Word at an offset, and its += moves that offset. Code that used rk[i] and rk += 4 keeps reading the same way, just without a pointer. The AES-NI path, in another file, has to use unaligned loads on bytes; that needs a check.

Other edge cases follow from the same allocator. The codec's file state structs are allocated with 8-byte alignment too, so a static_assert that CodecFile and FileState need at most 8 belongs there. Page data the engine passes in is also at arbitrary addresses, so that input has to be handled the same way.

Tests should place both the schedule objects and the data buffers at every offset 0..15 from a 16-byte boundary, for each path. They should check the FIPS and CBC vectors, plus a multi-block page long enough to exercise the eight-lane decryption and its single-block tail. Results must match the portable reference built at natural placement. That turns misalignment faults from occasional into deterministic.